When a photo is only touched (its modification time changes but not its bytes), the archiver copies it again. The copy that rsync kept of the old version then lands in the kept-versions folder. That copy is byte-identical to the current archive copy, so the kept folder fills with useless duplicates. A re-copy with unchanged content should leave nothing extra behind in the kept folder.

In `CopyRecorder::update`, a file whose found hash matches the recorded hash and that is not proven is skipped as "the same bytes, recorded before". Only a real hash change calls `recordKept`. The record stays right, but the file rsync moved into the kept folder during the fresh copy is left on disk. The test pins this down: it backdates `d2/2.jpg` by five hours, syncs, expects "copied 1", and then expects the count of regular files under `.tolv-archiver-kept` to be unchanged. The record must also stay free of complaints.

I handle this in `update`, where the known hash, the found hash and `todo[i].fresh` are all at hand. When the hashes match and the entry was freshly copied, a new helper removes the kept file. Before removing it, I check that it is a regular file and not a symlink, and I check its hash, so a kept version with different bytes is never deleted. After the removal I prune parent folders that are now empty. I walk up until I reach the kept folder's grandparent, which I treat as the root of all kept folders, so sibling runs' folders stay untouched. An empty `keptFolder` makes the helper do nothing. Errors go through `error_code` so that a failed removal does not throw.